The search tests check the compare-procedure searches only from a few start points, all with the third flag set to true. Two things are never checked: a forward search from a parent with that flag false, and a search given no compare procedure. Both should be pinned down so later edits cannot change them unnoticed.

In CompareProcSearchesBothWays, the forward and backward Ex2 searches are tried with the third flag true, starting from A1a or from nullptr. Searching for "A1" forward from A1a gives nullptr, and searching backward gives A1. I want one more forward case, with LookForItemEx2 starting at A and the third flag false, and it should land on A1. That shows the search moves past its start into the branch instead of stopping, which was never checked with that flag off. I still need to look at what the third flag does, so I can describe the case in the test correctly.

The other gap is a null compare procedure. Passing nullptr instead of TextIs should give nullptr, both from LookForItemEx2 at A and from LookBackForItemEx2 at A2. It should not dereference the null pointer or count every item as a match. I still need to check whether both Ex2 paths already guard against a missing procedure before calling it. If either one does not, it needs an early return of nullptr. The test should pin down that both directions agree.